The test fixtures build shape layers without a geometry field. Once the loader insists that every shape layer declares the geometry field it reads objects from, these layers will no longer load. The fixtures need to describe valid shape layers again, so that the map and rendering tests keep exercising real reads instead of failing at load.

This fixture builds a map with a "Places" zone that has three shape layers: "cities" (DataType 5), "roads" (6) and "lakes" (7). The cities layer declares only a NAME text field in its Fields block. Roads and lakes pass nothing for the extra keys, so they have no Fields block at all. The database now probably rejects or cannot read objects from a shape layer that lacks a GEOM field, so the fixture has to declare one. For roads and lakes I use the shared MapFixture::geometryFields helper with the layer's own DataType, the same way the other test files use it. It gives a Fields block holding only GEOM, with DBType=3, a Type equal to the DataType, and RowOffset=0.

Cities cannot use the helper, because it already has its own Fields block with NAME at RowOffset=0, and a second Fields block would not merge into the first. So I add GEOM inside the existing block, with Type=5 and RowOffset=4, so that it does not overlap NAME. The relief layer is raster and keeps its W/H keys. The tests for labels, icons and conditions should still pass unchanged, which shows that the extra field does not disturb how NAME is resolved.